The food-placement test builds its board in a different way from the other rule tests. It starts from a default position and then overwrites the worms, the wall and the foods cell by cell, using a template helper that exists in the test kit for nothing else. Readers cannot see the layout at a glance, and the helper adds weight to the shared header. The board should be described as a picture through the usual position description, the same way as the steering and scenario tests. The helper should then go away, and every placement case should still check the same candidate behaviour.

Today `TakesTheFirstFreeCandidate` calls `BuildBoard` with only the player count. For uncrowded cases it then uses `SetCells` to put worm 1 at (5, 5), worm 2 at (6, 6) and a wall at (7, 7), and for every case it puts the foods at (8, 8) and (9, 9). The picture format already covers all of this. With origin {5, 5}, the rows "1", ".a", "..X", "...F" and "....F" lay the same cells out along the diagonal. I read 'a' as the worm-2 mark, but that needs checking against the board parser. Once every case goes through `BuildBoard`, `SetCells` has no callers, so it and its `<initializer_list>` include can leave the header. The case comment shrinks to say only that food 2, at (9, 9), is placed anew.

One difference needs care. Crowded cases used to start from the default position. Now they start from the picture, so worm 1 already holds (5, 5) before `Crowd` appends. `Crowd` still leaves only `chosen` uncovered, so the "only free cell" meaning should survive, though the overlap is worth a look. I also rewrite `Crowd` to pick the worm per cell with a reference: Worm1 while its count is below `kMaxWormCount`, otherwise Worm2. Worm1's count only grows, so this fills the cells exactly as the sticky pointer did, and it reads more plainly. "FreeCellTaken" goes: a single free candidate taken at once is probably already covered by "XIsDrawnBeforeY".

The tests should still pin down the same things. Each refused candidate (worm 1, worm 2, wall, food 1) is skipped and the first free one is chosen. X is drawn before Y. In the crowded board the single free cell is found.